Building an IPP request that acts on one job of a printer (printer URI plus job id) happens inline in job_request. The same shape is wanted elsewhere, and it should come from one shared place in the session layer. That way every job operation names the printer and job the same way and nothing drifts.

Today job_request builds its own request. It starts from new_request(op), which fills in requesting-user-name, then adds the percent-encoded printer-uri from printer_uri(printer) and job-id as an integer, and hands the result to ask. Nothing about that request is specific to this caller. Other code that needs to cancel, hold or release a single job would have to copy the same three attribute calls. So I'm moving the construction into the cups session layer as a function that takes the operation, the printer URI and the job id, and returns the ipp_t.

It takes the URI rather than the printer name so the encoding stays with printer_uri and the caller decides what it addresses. The std::uint32_t job id is why the session header needs <cstdint>. In this file the behaviour should not change. The server-down check through kServerDown, the gone flag and the Answer::ok return stay as they are, and ask still owns the request. A test should pin down that a job operation still carries printer-uri, job-id and requesting-user-name, and that gone is set only on that server-down failure.